When one server comes back and is reloaded, the registry opens the archive of every connected server before it finishes. A slow or silent server therefore holds up another server's reload. Reloading one server should open and query the archive at that server only, and wait for no other.

Today OpenArchive calls Arch_Open(0) and then Arch_GetInfo(0, …). Both go to every connected server, and OpenArchive holds archiveLock_ while they run. That is reasonable for ConnectAll, once all its loads are in. After a single server reloads, though, the worker waits on every other server's reply and holds the archive lock through the network calls. I am adding a per-server overload, OpenArchive(serverId), which uses new module entries Arch_OpenAt and Arch_GetInfoAt. I am also dropping archiveLock_ from OpenArchive, because the archive lock should guard only position state and never be held through a module call. The results are still ignored.

The module interface needs the two virtuals. ZorDllModule routes them through Guarded, and the in-process entries table needs the client functions. The scripted test module must log them too. Its Arch_GetInfoAt logs the server and type and returns a fixed range, just as Arch_GetInfo does. The worker test should pin down that a reload logs "Arch_OpenAt 1 0" and "Arch_GetInfoAt 1 0" once each, while "Arch_Open 0" appears only once, from ConnectAll.